Today a model description can only describe one flat atomic model: its places, activities and initialization, plus globals, rewards and a study. There is no way to build a larger model out of smaller ones, for example many copies of a server joined to a shared queue. Users want to declare several submodels in one description and compose them with joins and replicates that share named places. Reward variables should then be able to read one instance or all instances of a submodel, summed or averaged. Every mistake in such a description should be reported at the line where it is made.

Right now `Loader::Run` accepts only a fixed set of top-level keys, and it insists on `places` and `activities`. It reads them straight into the one `Description`, and every name goes through the single `UsedNames` table. Rewards check impulse action names against the model's own activities. Nothing in the loader can describe more than one model. The description needs a second shape. A `submodels` map defines several atomic models, and a `compose` tree instantiates them. The generator side gets a submodel mode and composed classes, and it expects the loader to fill `Submodels`, `Composition` and `Instances` and to set `Composed`.

For submodels, the simplest idea is to reuse `ReadPlaces` and `ReadActivities` as they are. They write into `D` and claim names in `UsedNames`, so I save the top description and its names. For each submodel I reset `D` to a fresh `Description` that keeps the path and the globals, read it, and restore everything at the end. The catch is naming. Each submodel is its own C++ model, so its place names may repeat those of another submodel. What must not collide are the names generated at global scope: the submodel's name, its `SAN` class, its `SAN_H` guard, and the per-place `_Array` names. So before each submodel I reset `UsedNames` to the top names plus the generated ones collected so far. Afterwards I put all the generated names back into the table so later checks see them. Array places are refused for now, since composing them isn't designed yet.

The compose tree is read recursively by `ReadNode`. A node is a submodel instance with an optional `as`, a join with `of` and `share`, or a replicate with `count`, `of` and `share`. Instance names have to be identifiers, because they become path elements. Inside a join, two children with the same name are an error, and the message suggests `as`. For sharing, a place is offered by a submodel leaf if that submodel has it, and by an inner node only if the node itself shares it; `SharedPlace` captures this. A join has to find at least one child offering each shared place, and every child that does must agree on short versus int. A replicate's one child must offer each shared place. The replicate count goes through `Whole` with the existing `--max-replicas` limit.

After the tree is read, `ListInstances` flattens it into `(path, submodel)` pairs. A join appends `.name` to the path and a replicate appends `[k]`. Nested replicates multiply, so I stop at 10000000 instances with an error at the node rather than run out of memory. The composed model also claims the name `ModelName + "Composed"` for its class. A composed model must not also carry its own `places`, `activities` or `initialization`, and `submodels` without `compose` is an error. Each of these gets its own message.

Rewards change too. In a composed model every variable needs `over`. It is either a submodel name, which covers all its instances, or an exact instance path. I count the matching instances into `pv.Instances` and record `OverSubmodel`, and `average` is optional. Impulse actions are then checked against that submodel's `ActionNames()`, not the top model's empty list. In a flat model, `over` and `average` are refused. `FindSubmodel` is a small lookup on `Description`.

Tests should cover several things. Two submodels can share a place name without a clash. A clash in generated class names is reported. A bad or unknown submodel is reported, and so is a duplicate child name. A shared place no child offers is reported, and so is a short/int mismatch. Instance paths come out in order, like `Top.Farm[3]`, and the instance cap is enforced. An `over` given as a submodel name counts all its instances and a path counts one, and impulses are checked against the right submodel.